Filing received mail starts a new thread for every message. Each thread sits blocked until the one before it finishes, so a large batch piles up many idle threads. Mail must still be filed strictly in arrival order. Results must still come back in turn while events keep flowing. Anything still being filed must finish before the receive step tears down. All of this should happen without one thread per message.

Today `FilingLine::add` calls `std::async(std::launch::async, ...)` for each source. The lambda captures `this` and the previous item's `std::shared_future`. It waits on that future and only then calls `receiveMail`. So ordering comes from chaining, and every queued mail owns a thread that mostly blocks. The futures have to be shared because each one is both stored in the queue and copied into the next job. The destructor then waits on every item so no job outlives `request_`. I'll replace this with a single `SerialWorker`: one kept thread that runs jobs in the order given. Its `run` returns a plain `std::future`. The queue order then gives the sequencing, the `before` chain goes away, and `Item::result` becomes `std::future<ReceivedMail>`. Because that future is move-only, `take` has to move the front item out rather than copy it.

Lifetime is the subtle part. I declare `worker_` as the last member so it is destroyed first. Its destructor finishes the remaining jobs before `queue_` and `request_` go away, which makes the explicit wait loop in `~FilingLine` redundant. The job captures `request_` by reference instead of `this`. A test should pin down three things. Many `run` calls execute in order, and the last returns its value. A job posted just before the worker is destroyed still runs. `runOffThread` reuses one thread off the caller's thread and rethrows what the work throws.